Every test fixture that needs scratch files builds its own temporary folder by hand from a prefix and the process id, then tears it down itself. Some fixtures clear stale leftovers first and others do not, and cleanup depends on each TearDown remembering to do it. We want one shared way to get a fresh, empty per-test folder that is always removed afterwards. Tests should keep working as they do now.

The Tumblewall fixture's SetUp builds a path under fs::temp_directory_path() from "tumblewall-run-" and getpid(). It removes anything left there, creates the folder, and then copies the built game and its data into it. TearDown calls Kill() and then remove_all. The same pattern appears across many fixtures in slightly different forms. Some skip the initial remove_all. PeerFiles appends the parameter name to keep the folders apart. ServicesTest removes its folder only at the very end of the test body, so a failure before that point leaves the folder behind. I want to collect all of this into one RAII helper, testsupport::TempFolder, and move it into a support/ directory alongside ChildProcess.h and XClient.h. That means updating those includes and probably the build's include paths.

The helper has to clear any stale folder and create a fresh one in its constructor, remove it in its destructor, and give each instance a unique name, which matters for parameterised cases. It also has to support operator/ and conversion to a path, with path() available for the places that need an explicit fs::path. Members are destroyed after TearDown, so Kill() still runs before the folder is removed. A test should check that the folder exists and is empty at construction and is gone after destruction.